In the fake ECU emulator panel, the "Subaru DTCs" and "OBD DTCs" pages do not say which one the chosen ECU type actually reads. Both pages set bits at overlapping addresses, so a code ticked on the wrong page shows up in the tester as a different code. Each page should state whether the current ECU reads it, and the note should follow ECU type changes.

Today the form header keeps four check lists in lstCodes, current and historic for each page, and nothing else ties a page to the ECU type. The tester picks the code layout from the ECU's identification reply, so the panel should decide the same way from EcuInitReplies rather than from a separate hand-kept table that could drift. The tester treats byte 38, bit 4 or 6, as the OBD layout. So I'm adding a static ReadsObdCodes(int ecuType), range-checked, which returns false for an out-of-range type or a reply too short to hold byte 38. I'm also adding two labels, lblCodePage, one above each page, and a ShowCodePages refresh that ShowVersion calls so the notes change with the ECU type. The unread page's note goes bold.

The labels take row 0 in BuildCodePage, and the titles and lists move down one row. The test should run every demo ECU type through a real init. It should check that ReadsObdCodes agrees with the tester's ObdTroubleCodes and that the label texts match it. It should cover both an OBD and a non-OBD type, and end on the default ECU type.